A network game can freeze for good. Every machine keeps sending its records, so none of them counts as lost. But one machine waits at a step for the others, or for a decision that no human will make, and never moves on. The player is left looking at the opening banner forever, with no error and no way out. After a long stretch of standing still while the peers are still heard, the game should be given up with the same communication error used when the other machines are lost. It should then play no further.

Today a network game ends only when the silence counters notice that a machine has gone quiet. When that happens, its seat is handed to the CPU, or the communication error is shown. A lockstep whose records do not tell the machines where the others stand can end up waiting forever. Records keep arriving, so nothing looks wrong, but the phase never advances. In the scene test this looks like the seat that places first (seat 1, a remote CPU) staying at the setup banner. Its records keep saying kPhaseSetupBanner, so this machine sits in kPhaseSetupPowerSpot waiting on it.

My plan is to count frames in the session in which the phase does not change. The count resets whenever the phase moves. It only counts while every remote seat is heard, since silence is already handled elsewhere. It also skips frames where a human has to decide, because a human may take as long as he likes, unless the machine is held at a barrier. When the count reaches kStalledFrames (1800 frames, half a minute), the scene calls NetCommunicationError, as it does for lost peers. I put the counting in GameSession and keep the UI action in the scene because the session knows the phases and the sync state. The lockstep simulation also has to change. It should stop once any machine has given up, report that as not done, and wait longer (12000 ticks) before declaring its own stall.

The test starts a game where seat 1 moves first. It points seat 1's peer address at the loopback and sends the stuck record through the game's own socket every frame. Drawing stays off during the loop for speed, with a cap of twice the limit. The test checks four things: the scene's state ends at 0, at least kStalledFrames frames passed, NetworkActive is cleared, and the phase is still kPhaseSetupPowerSpot. It then saves a screenshot of the error and leaves network play.